The report preview window's "Save as PDF" button, its file dialog title and its "Cannot write" error message are all hard-coded English. They ignore the application's own translator, which the rest of the interface uses. In a localized game these strings stay in English while everything around them is translated. Please make the preview take its strings from the same translator as the other forms. Switching the translator on a preview that is already open should also relabel the button. With no translator set, the plain English text should stay.

Right now the preview constructor finds the print dialog's toolbar and appends a "Save as PDF" action. It keeps the action only in a local variable, so nothing can reach it later. Both askForPdf and the error path use Qt's tr(). That only goes through QTranslator, not the application's ITranslator from the model services, which translates a key under a section name. The other forms probably use the "FORM" section, so I'll translate under that as well.

I'll keep the action in a member, m_pdf. I'll add a SetTranslator(ITranslator*) that stores the pointer and, if the action exists, resets its text. Keeping the action matters because the translator probably arrives after construction, once whoever owns the preview hands it over. The label built in the constructor would otherwise stay untranslated. A small text(key) helper turns the Latin-1 key into a QString and returns the translation when a translator is set, or the key itself when not. That keeps English as the fallback. m_pdf can be null when the toolbar isn't found, so SetTranslator has to guard it. In the error message, "Cannot write %1" is translated first and then given the file name with arg(), so translations keep the placeholder. The header needs the two new members, initialized to null, and the setter and helper declared. Callers that build the preview still need a look to make sure they pass the translator.

A test should cover both cases. It should build a preview, then find the action by its object name, "actSaveAsPdf". The label should read "Save as PDF" with no translator. After SetTranslator with a stub that maps the key in the "FORM" section, the label should change.